The engine test that starts the real program twice, and five times at once, has grown heavier than what it checks. It carries its own socket-path helper, a stale-socket row that needs a listening helper in the shared test support, and a row that makes the runtime folder unwritable and then has to undo that in cleanup. I want a shorter test that still proves the important behaviour: later starts hand over their address and exit with status 0, malformed messages are ignored, a killed program's leftover socket is handled, a stray file is moved aside, and five simultaneous starts leave exactly one program.

Today the test wraps QProcess in a `Program` class. It has a static `page` helper that writes an HTML file, a `Shows` check that matches the full "caption frmMain Skerrywind v1.1.51a - [title]" line, and a free `socketPath()` that calls `platform::ChooseInstancePlace` with `constData()` of the two environment variables. `secondStart` has five rows. "stale socket" depends on `skwtest::ListenOnSocket`. "runtime folder not writable" runs chmod on XDG_RUNTIME_DIR and points TMPDIR at the user folder. Because of that row, the class keeps a saved TMPDIR and needs a `cleanup` that restores both.

I am dropping the stale-socket row and the unwritable-runtime-folder row. The stale-socket row largely repeats the killed-program row: a dead program leaves its socket file behind, and the next start has to deal with it. The "killed" row already produces that situation through the real program, so I am renaming it "program killed, its socket left". The unwritable-folder row is about choosing the place, not about handing over an address. Whether `ChooseInstancePlace` is covered elsewhere still needs a look, and I should confirm that before giving the row up. With both rows gone, `cleanup`, the saved TMPDIR, the chmod, `<sys/stat.h>` and `<csignal>` can all go. `ListenOnSocket` goes from the support code as well. That leaves `SendToSocket` built on a small `connectedSocket` helper.

`Program` becomes a struct that remembers its `title`. It writes its own page in the constructor and gains `Runs()`. `Shows` now matches only the version and the bracketed title, which is enough and less brittle. I am inlining the socket-path call and passing the QByteArrays from `qgetenv` directly. I need to check that this still converts to what `ChooseInstancePlace` takes. `QFile` and `QDir` no longer get their own includes, so `QFile` probably arrives through TestSupport.h, and I need to confirm that.

In `secondStart` I keep both malformed messages: a framed command line for a URL with a trailing 0xff byte, and a four-byte header of length 0x1000 followed by the bare URL. Each must get an empty answer, and "Bad" must never be shown. Previously the moved-file check ran only in the "file" row, together with a match on the "was not a socket; moved to" notice. Now I compare whether the `.moved-<pid>` file exists with the original words against `before == "file"`. Every row then also proves that nothing was moved when nothing needed moving. I am giving up the notice text, since the moved file is the real evidence.

In `fiveSimultaneousStarts` I wait until exactly one program still runs, rather than until four have ended. The count is compared to `1L`, because `count_if` yields a ptrdiff_t and QTRY_COMPARE wants matching types. I find the survivor, then require every other program to have ended well. Finally I wait until the survivor shows the title of some program that ended. Those titles arrive after its own, so the last one it shows must be one of them. The survivor must also never have noted running "on its own".

The points the test must pin down are: status 0 from every later start, the survivor navigating to a handed-over page, no effect from malformed input, the moved file appearing only in the "file" case, and exactly one program left out of five.